Two inputs produce wrong results without any warning. If the start or step is close to the largest double, the generator overflows. It then writes numbers it cannot represent into the editor, when it should refuse and keep the current names.

A UTF-16 preset that is cut short is loaded as if it were complete. This happens when the file ends on an odd byte or on a high surrogate. The decoder drops the odd byte or keeps half a character.

Both cases should be refused, and the user should be told the actual reason. Today the only load message is "not a text file". Tests should cover the edges.

Today `generateList` always returns a `QString`. It adds the step to the start once per name and writes each number, with no check on the sum. In Interval mode it also computes each range's end. With inputs near `DBL_MAX`, a sum can pass the largest double and become infinite. The list then probably ends up holding a non-number. Sequence with 8e307 and a step of 8e307 is fine for two names, since 1.6e+308 still fits. A third name overflows. An Interval range starting at `DBL_MAX` with a step of 1e308 overflows at its end.

I could reject large starts and steps before generating. But the right limit depends on the count, the mode and the range arithmetic, so I would be restating the generator outside it. The generator already knows every number it writes. So it should return `std::optional<QString>` and give nothing when any number is not finite.

`GenerateSequence` is the one place every route reaches: the "Générer" button and the option buttons, which skip the other checks. It can show a "Valeurs trop grandes" box there and return before clearing `Text1`. That way the editor keeps its names. The form test pins this by putting "gardé" in the editor, clicking an option with -1e308 values, and checking the box and the unchanged text.

For presets, `decoded` handles UTF-16 by slicing off the BOM and running `QStringDecoder`. That silently drops an odd trailing byte. A high surrogate in last place is half a character whose pair never arrived. The existing row "half a pair kept" must stay as it is: a lone surrogate in the middle is still kept, and only the last code unit signals truncation.

I read the last unit with the file's own byte order. If I read it the wrong way, a little-endian low surrogate DCD8, stored as the bytes d8 dc, would look like the high surrogate D8DC and be refused. A test row with a complete pair last pins that.

Load now has two distinct refusals, so the caller can no longer hardcode "ce n'est pas un fichier texte." Rather than add an error type, I give `presetText` an optional `QString*` for the reason, defaulting to null, so callers that only want the text stay unchanged. `File1_Click` passes `&reason` and drops its own message. The form's load test gains a cut-short UTF-16 row that must leave "avant" in the editor.

In the generator tests, I use "-" for no list through `value_or`. I add rows for the largest values written, the sum too large, and the range end too large. In the preset tests, I fold the refusal text into the expected value as "- " plus why. That checks both the refusal and its wording for the NUL case, for odd-byte cases in both byte orders, and for a high surrogate last in big-endian.